The 48 BMS parameter values have a wire layout, but nothing says how the full grid presents them: the key P1..P48, the caption, the unit in brackets and the value. The delays, capacity, version, clock, run history and telemetry are getting that kind of presentation description too. Without one here, the parameter block cannot be exported or listed the way the page shows it.

The header already carries ParameterFields(), the row table "P1".."P48" with offsets from the block's first byte, and UnitText(), which gives the bare unit ("℃" for Celsius). It also has ParameterWidthOf for byte width and signedness. What is missing is a description for display, meaning the caption and unit as they appear on the page. The page writes the unit in 【】 brackets, so I add a constexpr UnitCaption that returns "【mV】", "【mA】" or "【℃】". It uses the same switch shape as UnitText, with Celsius falling through to the final return. I do not wrap UnitText in brackets at runtime, because the descriptions are built as a constexpr array and need string_view literals.

I then declare ParameterDescriptions(), a fixed-extent span of kParameterCount protocol::ValueDescription<ParameterValues>. Its implementation builds the entries through an index sequence: key kNames[K], context "bms", the caption from kBmsParameterSet, UnitCaption, and a per-index ShowParameter that returns values[K] widened to int64. Widening keeps signed fields sign-correct. A test should check that there are 48 entries, the keys P1 and P48, one unit caption per unit kind, and that a negative value is shown correctly.